The main window's design inputs use their own binding code, separate from the shared units library, and they do not behave like the other unit-aware controls. If a display unit is changed while results are showing, the results list stays in the old units until the next calculation. If the user clicks Calculate or uses a shortcut while a value is only partly typed, the command can run on the old value. Each input should offer the standard unit pop-up menu, the results should redisplay at once in the new units, and any typed value should be committed before a command acts.

Today `bindControls` wraps each combo and line edit in a `BoundField` that the window creates with `new`, keeps in `m_fields`, and deletes one by one in the destructor. That wrapper belongs to the app and is unknown to the units library's control manager. So when a unit changes, nothing tells the window, and the results list goes stale. Nothing commits an edit in progress before a click or shortcut is handled, either.

I want to drop `BoundField` and bind the library's own `units::CExCombo` and `units::CExEdit` to the data objects, keeping them in a non-owning `m_controls` list. The input panel's widgets probably need to become those types; that part lives with the panel. To refresh the results I could connect a signal on every field, but the control manager already refreshes every registered control when units change. So I register one small `units::DependentControl` with a null data object. Its `refreshFromData` calls `showResults` only when `hasResults()` is true, so a unit change before any calculation does nothing. `showResults` has to become public for this. To commit pending edits I add a `units::CCommitGuard` as an application-wide event filter instead of patching each button and menu action. It is parented to the window, so it should go away with it.

Order matters at teardown. The manager is global and probably outlives the window, so the destructor unregisters the refresher before the `unique_ptr` frees it. `ControlManager()` may return null, and both registration and unregistration check for that. The bound controls point at data objects that are members of the window, so I clear `m_controls` and delete `m_scroll` explicitly. That destroys the widgets before the members. I still need to check that deleting `m_scroll` really takes the input widgets with it.

A test should pick a unit through an input's unit pop-up menu, as a click would, and check that the results list now shows values in that unit without recalculating. The tests that read plot titles and curves will also need to move to the plot library's lookups, since those plots are changing in other files.